The result window can show each path with its size and modification date, but the program forgets this choice. After every restart the window opens in the plain list again. The choice should be stored with the other settings and come back the same at the next start.

FormCreate reads the stored settings and restores the marked folders and the other values. FormClose writes the filter history, the filter text and the subfolders flag back. Nothing carries the result window's details choice, so the window always starts without details. The settings side needs a resultDetails field in both the read and write structs, stored under "Details" as "True" or "False" the same way "UnterOrdner" is, compared in any letter case.

The awkward part is ordering. The result window is attached to the main window separately, so it may be attached before or after FormCreate runs. I keep the stored value in a member, m_resultDetails. FormCreate applies it if m_suchergebnis is already there, and attach applies it otherwise. On close I ask the window for detailsShown() and fall back to the member when no window is attached. That way closing without one does not reset the stored choice. Tests should check the round trip through the store, a missing "Details" value reading as false, and both attach orders.